Hardware controllers cannot be bound to engine controls from the control surface: there is no way to point at a slider and have the next knob turned drive it. MIDI clock from outside gear also doesn't reach the engine's tempo controls. We want MIDI learn, armed with a right-click and recorded like any other control message so a replay reproduces it. We also want clock-driven tempo, without adding new library exports.

The header for the MIDI library states interface version 2. It documents ten exports, listed in binding order in MORU_MIDI_EXPORTS, and FrameMidiIn only passes along what the device sent. Learn needs a control path between the surface and the library. I won't add an eleventh export, because that would break the binding order and existing libraries. I'll reuse the frame instead: the surface sends system-channel controller 14 (target channel, or MORU_LEARN_SELECTED_TRACK, or MORU_LEARN_CANCEL), then 15 (the target controller). The library reads these out of what FrameMidiOut receives, so the record and any replay carry the arming. When it binds a message, the library answers through FrameMidiIn with 14 = MORU_LEARN_CANCEL. FrameMidiIn can also now hand out controller-map translations and clock, shown as system controllers 25, 26/27 and 30; the raw clock bytes 0xF8, 0xFA, 0xFB, 0xFC are taken by the library and not handed out. These are contract changes, so I'll add a version 3 note and raise MORU_MIDI_INTERFACE_VERSION to 3, while noting that the exports and calls stay the same.

In moruControllers.h, 14 and 15 move out of the reserved list, and that header goes to version 3. They count only on MORU_SYSTEM_CHANNEL, since hardware often sends 14 and 15 on its own channels. Tests cover arming, cancelling on a second press of the same control, re-arming on a different control, and the library's cancel clearing learnArmed.